The configuration dialog copies the module's profile 1 and the automatic-connection setting only when it opens. If it is opened before a module arrives, or before the main window has read the profile, it keeps showing stale or empty values. Clicking OK can then send those values back to the module. The dialog should take in the profile and the auto-connect state each time the main window reads them again, while keeping any field the user has already changed.

The main window header declares the CurrentProfile struct, the main window's copy of profile 1 holding APN name, username, password, PDP type and auth preference. TallinorDlg exposes it through GetCurrentProfile, next to IsAutoconnect. The configuration dialog only reaches the main window through the MainWindowServices interface and the observer list. Nothing tells it when the profile has been read again, so it has no way to refresh.

I'll move CurrentProfile into the observer/services header and add GetCurrentProfile and IsAutoconnect to MainWindowServices as pure virtuals. TallinorDlg then only has to mark its existing getters override. I'll also add a new observer kind for "profile read", and a protected NotifyProfileRead in TallinorDlg that sends it to the observers. That notification probably needs to be called wherever the profile or the auto-connect state is stored; I still need to check those read paths. A notice is better than having the dialog poll, or having the main window reach into the dialog's controls, because the dialog already reacts to device-state notices the same way in Update.

On the dialog side, each field is replaced only if the user has left it as shown and the newly read value differs. Auto-connect needs care: the read value becomes the baseline, but a box the user toggled keeps its state, and OK sends a change only where the box differs from the module. The test fake of MainWindowServices needs a profile and an autoconnect field. Tests should check that typed and selected values survive a read while untouched fields take the module's values, and which codes OK sends for each auto-connect combination.